MPEG audio files report a length longer than the audio they actually hold. Encoders add silent samples before and after the music, and the length we compute counts those too. The extra samples then flow into everything derived from the length: the displayed duration, the computed bitrate, and the size estimates for converted files. When an encoder records how many samples it added, the reported length should leave them out. Files without that record should keep their current length.

Today `CAudioSource::Open` takes `m_info.samples` for an MPEG file as it comes, counted in whole frames. It then derives `seconds` from that, and when `p->bit_rate` is not positive, probably the `kbps` figure too. The frame count includes the encoder's leading delay and trailing padding. Many encoders record both in the first frame: after the side information comes a Xing or Info tag, then an encoder extension that holds two 12-bit values. I will read that frame myself, at `tags.start` from `FindTags`, and subtract the sum before `Seconds()` is called, so the later figures use the corrected length.

The parsing has to follow the header exactly. I check the sync bits and use the version and channel-mode bits to pick the side-information size: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise. Then I match "Xing" or "Info" and skip the optional frames, bytes, TOC and quality fields according to the flags word. I treat the extension as present only if its first four bytes are alphanumeric, and the gap field sits 21 bytes into it.

Everything else returns 0: a short read of the 256-byte buffer, a missing tag, or a field that would run past that buffer. In `Open` I subtract only when the gap is positive and smaller than the sample count, so a bad value can never zero out or invert the length. Tests should cover a stereo MPEG-1 file with known delay and padding, a mono or MPEG-2 file, an Info tag whose encoder string is not alphanumeric, and a file with no tag at all, whose length must not change.